Saving to a compressed format (MP3, FLAC, Ogg Vorbis, Opus, WMA, AAC) never shows its settings dialog today, so the save does not go ahead the way a PCM save does. The editor should ask for the format's settings before saving, and should remember the user's last choices.

Right now TQtHost::AskWriterOptions handles only the PCM case: when the writer casts to TPCMWriter it shows PcmSettingsDialog, and for every other writer it returns false. That means the compressed formats are not asked about at all. I want this host to hand any non-PCM writer to a lazily created TWriterDialogs object, which it owns through a unique_ptr and builds with window_ as the parent. That object looks the writer's kind up in a registry, runs the matching dialog and applies its values.

I am not putting six more dynamic_casts in the host, because that would bloat it. The other dialogs are held by QPointer, but I hold the whole group by unique_ptr because it is a plain object. Its destructor deletes the dialogs, and QPointer covers the case where the window goes first. A writer that has no dialog still returns false. Tests should check these points: cancel returns false, OK applies the values to the writer, a second ask reuses the same dialog instance with the earlier values, and an unknown writer is not asked.